Several hospital components still only tell the user their window "is not available yet": the statement of account, the patient info panel, the charge slip list, the RVS lookup, the histopathology request and the drug lists. They should read from the hospital database and show rows or let the user pick one. Users need these screens to work.

Today the Component base class keeps the connection from the Init… members through takeConnection. It only offers tellNotAvailable, and the context holds a notifier, a login prompt and a code pick-list. Every component that should list or pick rows would otherwise repeat the same steps. It would find a connection, check that a window exists, call it and check the answer. So I put three protected helpers on the base. database() returns the connection handed over, else the logged-in user's connection through a new sharedConnection callback in the context. Some components, clsHistopathRequest for example, are handed only a connection string or nothing. Reusing the open session beats opening a new connection for each of them. pickRow() and showListing() wrap the pick-list and a new ListingView in the context. I forward-declare CodeListing and ListingView in the header.

Edge cases: the callback may be empty, or return nullptr before login. A missing window gives a warning and -1 or no effect, not a crash. pickRow must map a cancelled pick, a negative pick or a pick past the end of listing.rows to -1. Tests should pin those bounds down, along with database() preferring the handed-over connection over the shared one.